When one input file holds two projects, the second project's output to the peak file should replace the first project's, not follow it. The peak file should end right after the last record written, with nothing from the earlier project left behind. Downstream readers of the peak file expect one project's records only.

This is a test fixture for the driver. It runs named inputs and reads back the output files. An input can chain projects: each ends with an "E" card, and another title card can follow. The intent is that the end card rewinds the peak file, so each project starts it anew. Nothing in the fixture pins that down yet. If the rewind were dropped, or if the file were rewound without being cut off at its new end, a shorter second project could leave stale records from the first one at the tail. To catch that, I make the first project's ID "LONG  " and the second's "SHORT ".

The test builds input with the five design storms and a LONG project, then a second title "SECOND PROJECT" with a 10-year storm and a SHORT project. Then it checks the peak output. The file should have exactly six lines. The first begins "TTSECOND PROJECT". The ID line reads "SHORT ". A "QR" record comes at the fourth line, then "ED" and a final blank pair. Checking the exact line count is what shows the file ends after the last record. Whether the driver code itself needs a fix for this still needs a look.